Deleting view files (for one link, or all of them from the link tools) removes whatever file the diary names as a link's view file. A diary written elsewhere or edited by hand can therefore cause the program to delete photos or other user files. Only thumbnails the program generated itself should ever be deleted; any other name should simply be forgotten.

Today the helper behind DeleteViewFile on both file links and thing links calls QFile::remove on the stored view-file name, then clears it. The name comes straight from the diary, so it can point at the photo itself, a file elsewhere, or a symlink inside the thumbnail folder. I am gating the removal on IsOwnViewFile, so that only a file the program made in its view-file folder is removed. Every other name is still forgotten. I am not refusing to clear a foreign name, because then the link would keep pointing at a file that is not a thumbnail. The header comments on both DeleteViewFile declarations need to say this.

The other paths need the same care. DeleteAllViewFiles should count only the files it really deleted. OwnViewFileName should treat a foreign name as no view file, so a new one gets made. The existing tests must now create their view files with MakeUniqueFileName inside a TViewFileFolderScope. A new test should pin down what happens with a file outside the folder, the photo itself, a symlink in the folder, a wrongly named file in the folder, and a file with a generated-style name in another folder. In each case the file must survive and the name must be cleared.